When a parameter is added to the chart with "Добавить график" and the user then selects a different value row, the chart draws with the vmin/vmax bounds of the newly selected row. It should use the bounds of the parameter that is drawn first, so the axis range matches what is actually plotted.

Right now drawChart fills request.vmin and request.vmax from m_step2->currentValueRow(), and only when that row exists. So the bounds follow whatever row is highlighted at the moment of drawing. The buffer may already hold a parameter placed earlier through "Добавить график" from another row. In that case the range does not match the curve that is plotted first. If no row is current, the request keeps its defaults. The first plotted parameter sits in m_buffer.place(0), and that place carries its own vmin and vmax. I take the bounds from there and no longer look at the current selection.

I don't re-look up the row by name, because the buffer entry already holds the bounds. One thing still needs a look: whether place(0) is always filled when drawChart runs, or whether an empty buffer can reach this point and needs a guard. A test should add a parameter from one row, select another row, draw, and check that the request carries the first row's bounds.